Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ around a single write. Each test open-codes the save and restore. If an assertion fails in the middle, the limit and the signal handler leak into later tests. One copy also never restores the handler. I want these tests to share one reliable way to cap file size that always puts things back.

Right now the cut-clip reader test calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 6000. It then calls CutVideoBoxWriter::append and restores the limit and the old handler by hand. The setrlimit call is wrapped in ASSERT_EQ, and that returns from the test function on failure. A failure there, after the handler has been changed, skips the restore, and the next tests run with SIGXFSZ ignored. The camera setting and KMZ tests repeat the same block. The KMZ copy never restores the handler, and it does not check getrlimit at all. So I'm moving this into a scoped helper, FileSizeLimit, that saves the limit and the handler in its constructor, restores both in its destructor, and reports through active() whether the limit actually took hold.

Each test opens a block, builds the limit, and does ASSERT_TRUE(limit.active()) so a failed limit fails the test cleanly. It makes the one write inside that block. Because the guard is gone before EXPECT_FALSE and readAll run, the later file checks are not constrained by the cap. The result variable has to be declared before the block, with a value that would make the test fail, such as true or Result::Saved. The helper itself still needs a look to confirm that it restores the handler even when the limit could not be set.